When the entity settings are saved, a CAP (postal code) that is not exactly five digits is accepted as if it were fine. Saving should refuse letters, the name of a city, or a wrong number of digits, and report the problem in the usual list. Padding spaces around a valid CAP should still be accepted.

The settings validation, settingsProblems on a TDatiEnte, collects every problem into one message. It opens with "Sono stati riscontrati i seguenti problemi:" and ends each entry with a carriage return, as the existing tests for the fiscal code show. A CAP check probably still needs to be written in that function. It should trim the value first, so " 00186 " passes, and then require exactly five characters that are all digits. On failure it appends "CAP - non è valido: deve essere di 5 cifre". I will check digits explicitly rather than converting to a number, because toInt would accept signs or drop leading zeros, and "00186" has to stay valid.

The test fills in a complete valid entity, Rome with H501 and a correctly checked fiscal code, so the CAP is the only field that can fail. It loops over six cases. "00186" and " 00186 " give an empty result. "00A86", "ROMA", "0018" and "001866" each give exactly the one CAP message. The message is built with fromUtf8 because it contains è. Each case streams the CAP into the failure output so a failing value is easy to identify.